When a database is relocated, the work is done on a working copy, and committing puts that copy in place of the original file. The acquisition application may start while this runs. If it opens the database or writes to it in the meantime, the commit silently discards those changes. Commit should refuse in that case, leave the file as it is and report why.

Right now JetFile opens the database and, once relocation needs it, edits a working copy (m_onCopy). Commit then fsyncs that copy and puts it in place of the file at m_path without checking anything. Whatever happened to the original since Open is lost: another program opening it and creating a lock file, or someone appending data. I want to remember the file's identity at Open, meaning inode, size and modification time in nanoseconds taken from stat. At Commit I compare it again and also look for a lock file with FindLockFile. If either check fails, I set m_failed and throw a CDaoException saying the database was left as it was. A lock alone would miss writes that come and go, and a stat check alone would miss someone who has the file open but has not written yet, so I use both. If stat fails, IdentityOf returns a zeroed identity, which should not match a real one.

The test has to cover both cases: a fresh .ldb file, and bytes appended to the database. For each, Commit must throw. The original bytes must still be at the start of the file, and no ".relocating" copy may remain, so cleanup of the copy probably needs a look.